The transparent control style source has drifted from the project's clang-format style. Some statements run past the configured column limit, notably the combo-box bezel drawing. Others are wrapped by hand in ways the formatter would not choose, such as breaking inside a call's argument list when the whole call fits after the assignment. This makes formatter runs produce noisy unrelated diffs and makes the file harder to read next to the rest of the codebase. The file should match the formatter's output exactly, and its painting behaviour must stay the same.

The file implements a QProxyStyle subclass, TransparentControlStyle. Its drawPrimitive handles PE_IndicatorCheckBox by fetching a checkbox image through ThemeArt::imageNamed and ThemeGeometry::checkboxImageName. It then draws that image one pixel in from the left, centred vertically with ThemeGeometry::nearest, and at reduced opacity when disabled. Its drawComplexControl paints sliders (a three-part track, optional ticks and a knob) and combo boxes (a three-part pop-up bezel), and hands everything else to QProxyStyle. The logic is fine. The problem is only layout: several statements were wrapped by hand.

Those hand wraps do not agree with the formatter. In the combo-box branch, the line that loads the "Fill" image and the drawThreePart call, with its QRectF argument built from option->rect and fill.height(), both run past the column limit. In other places the code breaks early when the formatter would keep things together. The slider's bar rectangle from ThemeGeometry::sliderBarRect fits on one line but is split after the name. The tick interval ternary is broken at the colon where the formatter prefers to break after the name and put the whole ternary on the next line. The checkbox and knob image lookups break inside the inner call instead of after the outer opening parenthesis. Running the formatter on the project today therefore rewrites this file, and real edits get mixed in with reflow.

I'll run the formatter over the whole file instead of fixing the worst lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. A hand fix would probably still differ from its output in small ways. The related sources in the preview window, progress view, main window controller, test art generator and theme geometry tests have the same kind of drift, including two include blocks out of order. I'll reformat them too, so the tree as a whole comes back clean.

The main risk is an accidental change in meaning while rewrapping. The expressions need a careful check afterwards. In the checkbox draw, the float cast must still wrap the whole (frame.height() - image.height()) / 2 before nearest, and the vertical offset must still be added to frame.y(). For the slider knob, the QPointF(0, slider->rect.y()) offset must still be added to the result of sliderKnobImageOrigin, not moved inside its arguments. The tick ternary must still fall back to std::max(1, slider->pageStep). The drawThreePart argument order (left, fill, right, rect, opacity 1.0) must be kept. Formatting only moves whitespace, but reading these back confirms nothing was retyped.

No other code needs to change. No signatures, names or includes in this file are affected. In the other files the changes are the include reordering and reflow of long calls, such as the QMouseEvent constructions in the preview test, which the formatter now puts one argument per line.

For verification, the existing tests should pass untouched because behaviour is identical. The theme geometry test still checks image names such as TransparentCheckboxOnP and TransparentSliderThumbN.tiff, and the preview window test still checks hover, click and seek. The key check is that a formatter dry run over these files reports no changes. If the build has a format-check step, it should now pass for them.